Two loaders split a game data file into lines, and each has its own splitter. TFileIOLib keeps a private copy, and the script loader keeps SplitScriptLines. Both accept CR LF, LF and CR line ends. The copies can drift apart, and they are tested separately or not at all. We want one shared line splitter so both loaders give the same line results.

TFileIOLib::Load uses a private SplitLines in an anonymous namespace. It finds the next CR or LF and treats a CR directly followed by LF as a single terminator. A terminator at the very end does not add an empty line. SplitScriptLines in the script loader scans byte by byte with the same rules, and its header documents that contract. The two look equivalent, but they are separate code with separate edge-case handling, and only the script version has tests. Scanning raw bytes is fine here because, as the existing comment says, CR and LF never occur inside a Shift-JIS pair.

I plan to move one implementation into a shared text helper, text::SplitLines. Both TFileIOLib::Load and ScriptFileLoader::Load will call it, and the local copies and the SplitScriptLines declaration will go. The reader test for SplitScriptLines has to move with it. A new test on the shared function should pin down mixed "a\r\nb\nc\rd", trailing "a\r\n\r\n" giving "a" and "", and empty input giving no lines. It should also cover a lone CR at the end.